Several tests fork the test process directly and wait on the child with no time limit. In a process that already runs Qt's threads, such a fork is risky, and a stuck child or tool can hang the whole test run. The tests should get an ended process id, and run children and tools, in a way that cannot hang the run and copes with a threaded process.

In this test file, the stale-macro-file test gets a pid that no longer runs by calling fork in the macro-window test process. The child calls _exit(0) and the parent waits with waitpid. By the time this test runs the process probably has Qt's threads. Forking a threaded process is fragile, and a waitpid with no limit would hang if anything went wrong. The same pattern appears in the picture-folder test, in the file-size-limit helpers and in the spawned-process waits. So I am moving it into a shared test_child.h. This test then only asks testchild::EndedProcessId for a pid, and that helper does the reaping, so the sys/wait.h include can go.

I keep ASSERT_GT(ended, 0) so a failure to obtain a pid still fails the test and no bogus file name gets built. The rest stays as it is: the pid is formatted into "KavEDSM" plus eight digits. The test should still show that the file named for the ended pid is removed, and that files for running pids and other files stay.